The file-info panel keeps its own copy of the format-name mapping (JPEG, TIFF, SVG), which duplicates the one the file checks use. The two can drift apart. The panel should take its names from the same place the checks do, and still show "画像ではありません" for content that is not an image.

Right now the checks file defines formatName inside its anonymous namespace. It returns "JPEG", "TIFF" or "SVG", and an empty string_view for anything else. The info panel defines its own QString formatName with the same three names, and for Unknown and Other it falls back to "画像ではありません". I want a single source. So I move the checks' version out of the anonymous namespace and declare it in check/FileRules.h with a comment on the empty result. The panel then includes that header and drops its copy.

I considered letting the shared function return the Japanese fallback, but the check layer works with plain std::string_view and has no user-facing text of that kind. So the panel handles the empty case itself: it shows the fallback when the result is empty and otherwise converts with qs(). Because the function now has external linkage, I still need to check that no other translation unit defines a formatName with the same signature. A test should pin down the three names and the empty result for Unknown and Other, and confirm that the panel row still reads "画像ではありません" for those.